The craft's stone lock is held as a raw pointer into the stone list, alongside a separate public index that callers must keep in step. If the list changes under it, the lock can point at the wrong stone or at freed memory, and the two can disagree. Crossing the focus only prints "crossed" to stdout, so game code cannot react to it. The shot's life and rise are scaled by each frame's dt, so recorded demos do not replay identically. The lock should follow the stone itself, crossings should reach the caller, and the shot should run in fixed steps.

Today Ship keeps the lock in two places. A private `lockedStone` pointer aims into stoneList. A public `lockedIndex` int holds the stone's position in that list. The lock functions take the ObjectList by value as a view, and `lockedStonePoint()` reads through the pointer. Anything that changes the list while a lock is held can leave the pointer dangling or the index naming a different stone. Any caller can also write `lockedIndex` directly. The pointer's comment promises it is cleared whenever the lock ends. It says nothing about the list changing while the lock is still held, and I don't think I can rely on that never happening.

I'll hold the lock by the stone's id instead. Id 0 belongs to the placeholders and is never locked, so it can serve as "no lock". Position and index then become questions asked of the list at the moment they are needed. `lockedIndex` becomes a const method returning -1 when the id is absent, and `lockedStonePoint` takes the list. The lock calls take `const ObjectList&`, since nothing needs a copied view any more. I could have kept the index and re-validated it each step, but a position is exactly what goes stale, and an id does not. The callers change with this. The lock-change report compares ids and looks the number up when it reports. The lock marker scans the drawn stones for the matching id rather than trusting an index into `d.stones`.

Crossing the focus is worth handing back rather than printing. `moveTo`, `moveForward` and `moveAlong` will return whether the step crossed the focus. As before, that can only be true while focusMode is on. `moveAlong` still has to update the direction after the move, so it saves the result and returns it at the end. The existing callers discard the value and behave as before, and the `<cstdio>` include can go. While in here, `setScore` goes too. Its own comment says the rules only add, but I still need to check for any remaining callers.

The shot is the determinism part. Today `updateShot(dt)` subtracts 100·dt from a hundredths timer with floor rounding, a workaround so the timer cannot stick at 0 when dt is small. The height also rises by 3·dt. With a fixed step, the timer becomes a count of steps starting at 500 and losing one per call. It runs on past 0 to -1, and the call that finds it below 0 ends the shot. The rise uses the shared step length. The header comment needs to say that `updateShot` is called once per step whether or not a shot is in flight.

Tests should cover several things. A lock taken on a stone must survive other stones being reordered or removed, and must report the stone's new number. `lockedIndex` must give -1 with no lock. `moveTo` must return true only when focusMode is on and the step passes the focus. The shot must still be active through exactly 501 updates after firing and inactive on the next one. Its height must stop rising once it reaches the top height.